Printer information replies arrive in the system code page, but the info page mixes them with UTF-8 texts of its own, such as the temperature unit. Because conversion happens only at display time, the model name and temperature can show garbled characters. Both front ends should show these values correctly.

Today InfoQuery and CTagoPrinterInfoLogic::Get store ReplyText(reply) as is, so the page's fields hold raw code-page bytes. The command-line and Qt front ends then run ReplyForDisplay over the finished value in their Shown helpers. That conversion also reaches text the page adds itself: a temperature like "38 °C" already holds a UTF-8 degree sign, which gets converted a second time and mangled. The fix is to convert once, where the bytes leave the printer. So I wrap ReplyText in ReplyForDisplay in both places, and both Shown helpers stop converting and only trim CR/LF.

Empty or failed InfoQuery replies still return early before any conversion. The trailing CR/LF loop on temperature runs after conversion, which is fine because line ends are ASCII. FirmwareVersionOf now parses converted text; version digits are ASCII, so parsing probably behaves the same, but it is worth a check. A test should set code page 1252, have the Tago page read a model name ending in byte E9, and expect U+00E9. It should also expect the temperature to read "25 °C" with the unit intact.